When a document's DOCTYPE or entity declarations name a local DTD or entity that cannot be opened (a missing file, a folder, or a file that is not readable), the whole read fails. A remote one, by contrast, already reads as empty with a warning. Local ones should be handled the same way: the read succeeds, the missing DTD or entity counts as empty, and every reader, DOM and event-driven, reports a single warning that names the identifier as written. Relative names must still resolve against the file that names them, so an entity next to a DTD in another folder is still found.

Today `LocalOnlyResolver::resolveEntity` deals only with remote identifiers. It hands back an empty source and warns "remote DTD or entity not fetched: " plus the system id. Every local identifier goes back to the parser's own resolution. When the file is absent or is a directory, the parser raises an error and the read fails. The memory test shows this: it expects a folder named as the DTD to give a result other than `ZEL_XML_OK`, and its comment says the parser leaks during reader set-up on that path. The parser's failure is the whole cause. Nothing in our code decides what an unopenable local file means.

I could try to catch the parser's error afterwards and downgrade it. That is fragile, and the leak on that path would still happen. Instead the resolver should open local files itself. It should open exactly the file the parser would open, meaning it resolves the system id against the base the parser would use. If opening the file or the first read fails, it returns an empty source, the same way it does for remote ones. It then warns "local DTD or entity not found: " followed by the identifier as written, not the resolved path. The private `warn` helper now has to serve two messages, so I'll turn it into something shared rather than a remote-only member. I'll add the message text next to `kRemoteNotFetched` as `kLocalNotFound`, so the event-driven readers use the same string.

There are edge cases. An identifier's base matters: in a document read from memory, relative names resolve in the current directory, and in a file they resolve beside that file. A DTD in another folder that names a sibling entity must resolve against the DTD's own location, not the document's. A relative name containing ':' still needs "./". A general entity that reads as empty inside content leaves its siblings alone. A parameter entity that reads as empty must not stop later declarations from taking effect. A directory has to count as "cannot be opened" even if the open call itself succeeds, which is why the first read is checked too.

Other things change with it. The public header's safety notes should describe the new warning and the resolution rule. The memory test drops its `readable` flag and expects OK for the folder DTD too, and its header comment changes to match.

The new test runs each document through every reader and pins down several things. The result is OK and the tree outline is exact. The DOM messages contain no "Error", start with "\nWarning at file " only when a warning is expected, and contain "\n  Message: " plus the warning. Each SAX reader collects exactly the expected severity-6 warnings and nothing other than severity 5 besides. The cases cover a missing external DTD, a missing parameter entity followed by a declaration that must still work, a "./" general entity in content, the data folder named as the DTD, and a real local DTD whose entity lies beside it and must produce no warning.